When SM_B asks SM_A to download firmware or to read it back for verification, the request does not say which read of the unit it was made for. If the unit is unplugged and another one, possibly of a different product, is read before SM_A acts, the old request can be carried out on the wrong device. Also, SM_B stays in B4, waiting for a read-back, when the device is lost, instead of going back to B1. Every request should name the device read that prompted it, and losing the device in B4 should lead to B1.

Today the SM_B test fixture reports a unit by emitting `sig_DevConnInfo(info)` followed by `sig_DevConn()`, and it clears a request with `setRequest(SM_A::RequestNone)`. Neither signal nor request carries anything that ties a request to the report it answers. SM_A only holds a bare request value, and SM_B sets `RequestDownload` on entering B3 and `RequestUploadVerify` on entering B4. SM_A has no reliable way to tell whether a pending request belongs to the unit in front of it now. In SM_A's own tests, a verification request made without a unit is carried out on the next unit, whatever that unit is.

The fix I want is a read number. Each time SM_A reads a newly found unit, it counts one more read and passes that number along with the device information. SM_B keeps the number of the read it is acting on and passes it back with every request. SM_A can then refuse a request that names an earlier read. Comparing serials is the other option the code points to, since SM_A already compares found and current serials. It is weaker, though: the same unit unplugged and plugged back is read afresh, and a request made before that should not survive it. A counter that moves on every read handles both cases.

In SM_B, this means `sig_DevConnInfo` gains the number, and B3 and B4 pass it to `setRequest` when they set their requests. One subtlety is the path from B7 back to B3. The read-back in B4 does not read the unit again, so a download requested from B7 must name the same read as the verification request before it, not a newer one. A second point is B4 itself. It currently ignores `sig_NoDevConn`, which leaves SM_B waiting for a read-back result from a device that is gone. Now that SM_A drops requests whose unit disappears, that result will probably never come. B4 should therefore leave for B1 on device loss, and the old "B4 ignores losing the device" row becomes "B4: losing the device leads to B1". The snapshot should probably be invalidated on that entry into B1, as it is for the other states.

The fixture keeps a `lastRead` counter that starts at an arbitrary value, 40, and increments it inside `report`, mirroring how SM_A numbers its reads. Resetting a request in the tests becomes `setRequest(SM_A::RequestNone, 0)`. The cross-thread hand-over test emits explicit numbers 1 and 2 for its two reports. That test is there to check that each report keeps its own device information, and the numbers just need to be distinct.

The tests should pin down a few things. Wherever a guard in B1 produces a request, the requested read must equal the last read reported. On any fresh entry into B3, the request is a download naming the last read. In the repeated-entry test, the first download names the first read. After losing the unit and reporting it again, the verification request names the next read. The download requested from B7 names that same next read again, because the read-back did not count as a new read.

Other code has to follow: SM_A's `setRequest` and its accessor for the requested read, its dropping of requests on loss and on a new read, and SM_A's own tests. Those probably already move in step, but the SM_B side still needs a look to confirm it stores the number from each report before it sets any request.